The member variables of the file-menu class, which lists files from scanned folders as a popup menu, carry no explanation. A reader cannot tell what each one holds or how they relate to each other. Each field should briefly say what it means, so the class can be maintained without guessing.

The protected members of this file-menu class are bare declarations. Some meanings are not obvious from the names. mSelectedItemIndex uses -1 for no selection. mItems holds raw Item pointers, and someone has to know that mMainMenu owns those items. mFiles runs parallel to mItems, so they share an index. mExtension, as far as I can tell, is stored without the leading dot. The only existing note is the comment on CollectSortedItems, which says leaves are collected depth first into mItems.

A short trailing comment on each field fits best. It keeps each explanation next to its declaration and matches what I am doing for the member lists of the other control classes. The comments should record the sentinel value, who owns what, and the parallel ordering of mFiles and mItems, since those are the easy facts to get wrong. Behaviour does not change, so no test applies. I do still need to check that the comment on mExtension matches how the code stores and compares it.